The sources are not laid out the way the project's formatter would lay them out. Short functions sit on a single line, some statements wrap earlier than the line length allows while others run past it, and `if`/`else` chains are squeezed onto one line each. Running the formatter over a file therefore rewrites lines the author never meant to touch. That makes reviews noisy and any automated format check fail. The backend file, and the other sources that drifted the same way, should match the formatter's output exactly, with no change in behaviour.

In the backend file, `startsWith` is a one-line function body. The declaration of `replaceContent` wraps `source` onto a second line even though it fits on the first. The `UPDATE` statement in `replaceContent` breaks its concatenation at a different point from where the formatter breaks it. The definition of `beginRead` spreads its parameters over three lines when two are enough. The `oid` assignment after the `IsNull` check sits on its own line although it fits beside the condition. None of this is wrong as code, but it does not match what the formatter produces under the current settings. The other sources show the same drift: one-line helpers in the test and tool files, one over-long `fail` call, and single-line `if`/`else` branches in the option parser.

I mean to apply the formatter's output rather than restyle these lines by hand. Hand edits would drift again, and reformatting only this file would leave the same noise in its neighbours. The fix is to run the formatter across the sources and accept what it writes.

That gives a few rules. Short functions always open their body on a new line. Lines are filled up to the column limit before breaking. A lone `if` with a short statement may stay on one line, but an `if`/`else` chain is split branch by branch. I need to check that the formatter's configuration actually encodes these rules. If it does not, the configuration probably needs adjusting alongside the sources, or the next run will undo this work.

The edge cases are mostly about meaning staying intact. The adjacent string literals in the schema test must keep their exact text when the call is rewrapped; they are only relaid, never merged. The SQL built in `replaceContent` must still read `" WHERE ctid = '"` followed by the located value and the closing quote. No token may move across a statement boundary. Since behaviour does not change, no new test is needed. The existing backend and schema tests should still pass unchanged, and running the formatter again in check mode over these files should report nothing.